The kivd daemon rejects the stat, walk, changes and tar ops with "op ... is not available in this build". Clients that need to inspect a path, walk a tree, see what changed, or pull a tar snapshot of files have no way to do that, so the daemon is only partly useful. These ops should work. A tar export should never block running commands forever when the client stops reading. If a command was still running when the snapshot was taken, the client should be told so on stderr, and the snapshot should still be delivered.

Right now `serve` reads the op and handles hello-style info, ports and connect. It sends stat, walk, changes and tar to a branch that fails with "not available in this build". The helpers that do the real work live in other headers: files, changes, gate and tar_export. Probably what's missing is just the dispatch. So I plan to include those headers and give each op its own branch before the ports case, and the placeholder branch goes away. stat and walk return a ready body, so `sendJSON` is the wrong shape for them. I'll split it: a new `sendData` frames raw bytes as KindData and sends exit 0, and `sendJSON` becomes a one-line wrapper around it. `changes` returns an expected-like result. On success its body goes out through `sendData`, and on error it goes through `c.fail`.

Tar is the tricky one. The export has to coordinate with running commands through `gate`. `gate.begin(3s)` waits up to three seconds for them to clear and reports whether they did. I take the snapshot either way and only send a KindStderr notice ("busy: a command was running during the snapshot") when they didn't clear. The alternative would be to refuse the export, but a snapshot with a warning is more useful than none. While the gate is held, commands wait. A client that stops reading would leave `writeTar` stuck in a blocking send and hold the gate indefinitely. To prevent that, I set SO_SNDTIMEO to 15 seconds, kept as `kTarSendLimitSec`, on the connection fd before writing. The send then fails, `writeTar` returns an error, and `gate.end()` still runs. After that I reset the timeout to zero so the exit or fail frame isn't affected. The notice is sent after the timeout is cleared, and then exit 0 or `c.fail` with the error.

Edge cases: `gate.end()` must run on every path after `begin`, which it does because nothing returns early in between. The setsockopt return values are ignored. That is acceptable since a failure only loses the timeout. `sys/time.h` is needed for `timeval`.

Tests should check that each of the four ops no longer returns "not available". stat and walk should return exactly the helper's body with exit 0. A changes error should come back as a fail. A tar run while a command holds the gate should still deliver the archive and include the busy notice on stderr. A tar client that never reads should fail within roughly the send limit and release the gate, so a waiting command can proceed.